Each per-frame output file, the spline OBJ and the PNG and SVG pictures, is built as a complete string in memory before it is written out. Files should instead be written as they are produced. A formatter that fails partway must leave nothing at the file's name, and the reason must still be reported.

Today WriteWholeFile takes finished contents. It creates an OutputFile, writes the bytes and commits, so the caller has to build everything first, for example GeneratorToObj for each generator. I want a sibling that takes a fill function writing into a std::ostream. That ostream sits on an OutputFileBuf over the same OutputFile, so the data goes through the existing buffer and its first-failure reason. After fill returns I flush and check the stream. If the stream has failed, I report buf.Error() when the buffer kept a reason. Otherwise the formatter itself set the failure, and I report that the contents of PathForMessage(file.Path()) could not be made. In either case I return false without calling Commit, so probably nothing lands at the name. Only a stream that is still good gets committed.

I keep a std::function parameter rather than a template so the definition stays in the source file. The header needs functional and ostream. At the call site the write lambda takes a fill, WriteObj streams the OBJ, and the pictures are wrapped so their bytes are written through as before. Tests should pin down three things: a fill that sets failbit leaves no file and gives the "could not be made" message, a write error surfaces the buffer's reason, and a normal fill produces the same bytes as the whole-string path.